Two gaps in how the session answers the browser. First, the delete confirmations built from the program's own markup never say which record they are about, and the markup itself cannot safely carry a record's name. The name should appear above the question, escaped. Screen-reader users also get no spoken word when a save succeeds and the form closes. Second, a handler sometimes needs to answer its event only after a short wait. Today that holds a worker for the whole wait. The event should instead be answered later, with the same values, and without holding a worker.

Right now a `Dialog` carries `text`, and `markup` says whether that text goes out unescaped. `promptMarkup` takes only the message and the OK callback. The period-deletion prompts therefore show a generic warning, and the only way to name the period would be to splice a user-entered string into the markup, which is wrong. I give `Dialog` a separate `subject` string and add an optional trailing parameter to `promptMarkup` for it. The default is empty, so existing callers keep compiling. The renderer escapes it, puts it in bold first, and places the markup after it. Because the name stays plain data, it never mixes with the program's HTML. `View::promptMarkup` has to forward the new argument. The deletion callers pass `satir.text(1)`.

For the spoken confirmation I keep an `announcement_` string on the session that `announce` sets. `handle` clears it at the start of every event, the same way it already clears `download_`, so a message is read out only in the answer to the event that produced it. The live region has to be in every render, even when it is empty. A screen reader tends to ignore a region that is inserted together with its text. `Form::closeSaved` is the obvious user of `announce`.

For the delayed answer, a handler calls `postpone(wait)` and the server reads the delay with `takePostponement`. I use `std::exchange` so that reading it resets it to zero and a stale delay cannot carry over into the next event. The server side still needs a look: it has to keep the parsed event and the render the browser holds, re-run the event once the wait has passed, and keep the session's other requests waiting their turn.

Tests should pin down several things. A subject containing markup characters must come out escaped and ahead of the dialog text. An empty subject must add nothing. The live region must appear in every render, and it must carry the announced text only for the event that set it. `takePostponement` must return the delay once and zero on the next call.